When the Help button cannot open a page, the module main form builds its own bilingual failure message ("no web browser" or "help page N cannot be found"). The new desktop main window also needs these same messages. The wording should be shared from one place, so every window shows identical English/French text and it cannot drift between copies.

Right now TModuleMainForm has a file-local HelpText(bool noBrowser, int context) in an anonymous namespace. It reads LinkSection.Language directly and treats 2 as French. Help_btnClick calls OpenHelpPage, and when the result is not Opened it passes `r == THelpResult::NoBrowser` into HelpText. The function is private to this file, so the new logo app form, which also sits on the main-form support code, would have to copy it. I want one function next to OpenHelpPage, in the main-form support module, that takes the THelpResult itself plus the context and the language.

I pass the language explicitly rather than reading the global inside the helper. That keeps the function pure and easy to test, and each caller can supply whichever language source it has. Taking the enum instead of a bool keeps the branch honest. NoBrowser gives the browser message, and any other non-Opened result (today that is NoPage) gives the page-not-found text with the context number. Opened is never passed in here.

Once the shared function exists, I delete the local namespace and call HelpFailureText with LinkSection.Language. A test should pin both messages in both languages, and check that the context number appears in the not-found text.